Several things go wrong for people who run the tool on real files. Where the comma is the decimal mark, "1.000" is read as one rather than a thousand, and "1.234,5" is refused outright. `-c NAME file.csv` may take the file as a second column name. A line with `--log` must also undo the logarithm in the one-sided results and refuse a trend that overflows on the way back. Quoted commas in a header must not sway the delimiter guess. A single `--by` group must not have its numbers taken as a time axis. All of this needs tests.

Today `parse_number` converts a decimal comma only when the cell contains a comma. If a point sits beside that comma, it fails with "is not a finite number", so "1.234,5" is lost. A cell with only a point, such as "1.000" or "1.5", skips the conversion and goes to the ordinary parser. The first is then quietly read as one, not a thousand. In files that write the comma as the decimal mark, the point is a thousands separator, so that reading is wrong. A point in any other place is ambiguous. I would rather refuse it than guess.

My rule is this. Take the whole part, meaning everything before the comma. If it holds a point, it must consist of one to three digits, after an optional sign, followed by groups of exactly three digits. If it passes, drop the points, put a point where the comma was, and parse. If it fails, report "is not a number where the comma is the decimal mark" with a hint about 1.234,5. I also move the conversion after the trimming of blanks, so trailing spaces cannot upset the check.

The test must pin both sides. The accepted cells are "1.000", "1.234,5", "998", "-2.000,25", "12.345.678", "3,5" and "7.001". Their trend must equal, bit for bit, the library's result on the numbers I mean. Then each rejected cell goes in as an extra row, one at a time: "1.5", "12.34", "1.0000", ".5" and "1.234.5,0". Each must exit with status 2, and the message must name in.csv, line 9, column 2 (y) and the cell. That proves the refusal points at the cell rather than reading it as 1.5.

On the command line, `-c,--column` collects a vector. CLI11 will let it absorb the next positional, which is the input file. Setting `allow_extra_args(false)` limits it to one name per use. The test runs `-c real_gdp` followed by the GDP file and checks the header. I also want to check that `--log=1` and `--trend-only=true` behave like the bare flags, and that `=false` or `=0` turn them off. Values like "yes", "2" and "NaN" must be refused with "must be true or false (or 1 or 0), got '". I still need to check how the flags are declared, because that message probably comes from a custom validator.

With `--log --one-sided --with-two-sided`, the one-sided trend at date t should be the exponential of the library's trend on the log prefix up to t. The cycle should be the log difference times 100. I compare from t = 5 onward, bit for bit. For overflow, I use ten rows of 1e-300 followed by ten of 1.7e308. The exponential of the log trend should then overflow. The test expects status 2, the message "its trend or cycle overflows double precision", and no output file beside in.csv. The rest of that handling, and the cycle label in log points, belongs in the chart and pipeline code.

Three smaller points remain. For the gain chart, I find each polyline by its stroke colour. Because SVG's y axis grows downward, the trend's gain (#c2410c) must end higher than it starts, and the cycle's gain (#1d4ed8) must end lower. The title there uses `weight_text`, and the year ticks are redrawn, but neither is tested here. For the delimiter, a header like "quarter, as labelled";"gdp, billions" has more commas than semicolons inside its quotes. The guess should still pick ';', and "100,5" must parse as a decimal comma. Finally, with `--by store` and only group A, the numeric column should come out as a series, with a header of store, sales, trend and cycle.